The library's result-producing entry points, such as encoding rows to a string or to data, building a writer into memory, a file or a stream, and decoding text, hand back a value that a caller can silently drop. Forgetting to use an encoded string or a freshly made writer is almost always a mistake. Today the compiler says nothing about it. These calls should make the compiler warn whenever their result is ignored. The existing tests, which call these functions only to check that they throw, must keep building cleanly and keep checking the same errors.

Right now `CSVWriter::toMemory`, `toFile`, `toStream`, `encodeData` and `encodeString` are plain static functions. A statement that calls one and drops the value compiles without complaint, and so do `CSVEncoder::encodeString` and `CSVDecoder::decodeText`. Ignoring what they return is never useful. A writer made and then dropped does nothing with the stream it opened. An encoded string thrown away is work done for nothing. So I am marking these declarations `[[nodiscard]]`, and the compiler will flag a caller who forgets the result.

The cost lands on the tests. Many of them call these functions purely to make them throw. In this encoder test file, `EXPECT_THROW` wraps `encoderWith(...).encodeString(rows)`, and so does the custom-bool `refusing` encoder. The `try`/`FAIL()` blocks call `encodeString` and expect to land in the `catch` for `EncodingError`. Lots of lambdas handed to `encoderError` do the same. They cover unmatched or duplicated header titles, no headers at all, plain values in a file two fields wide, a field encoded at file level or row level, too-deep nesting, a row key that isn't an integer, and negative row or field indices. Every one of these discards the result on purpose. Once the attribute is in place, each becomes a warning, and a build that treats warnings as errors would fail. The decoder tests have the same pattern with `decodeText` inside `decoderError`, so they need the same treatment.

To mark the discard as intended, I'm casting each such call to `void`. This is the usual way to silence `[[nodiscard]]`, and it reads plainly as "this call is only here for its side effect or its throw". Binding the result to an unused local would only trade one warning for an unused-variable warning. Assigning to `std::ignore` works but is less common, and it hides the intent behind a library name. A helper that swallows the value would add indirection to many one-line tests. Dropping the attribute from the functions the tests use would throw away the protection for real callers, which is the whole point.

One edge case is the macro context. Inside `EXPECT_THROW` the cast must sit in the statement argument, so it reads `(void)refusing.encodeString(...)`. Brace initialisers such as `{{true}}` carry no top-level commas that would split the macro arguments. The `Cells{{...}}` literals with commas all sit inside lambdas passed to ordinary function calls, not macros, so they are unaffected. A few lines grow past the formatter's width after the cast, so they get reflowed. That is layout only, and the key, buffering and header arguments stay exactly as they were.

Nothing in the expectations changes. The `assembled` buffering still expects `CSVError<CSVEncoder>` and the other modes expect `CSVError<CSVWriter>`. The checked failure reasons, help anchors, coding paths and user-info entries stay as they are. The calls whose results are used, like the `EXPECT_EQ` against `"n,Cafe\u0301\n,v\n"`, need no cast because their value is consumed.

What the tests should pin down is simply that they still pass unchanged, and that the suite now builds with no discarded-result warnings. It would also be worth making sure every other in-tree caller of these functions, in examples and elsewhere, still builds cleanly. Any place there that drops a writer or an encoded result deserves a look, since it may be a real bug the new warning has just exposed.